The soak benchmark judges memory growth by comparing one resident-memory reading at the very end of the run against one reading taken after the first two passes through the list. That single end reading can land when the allocator still holds what the last file freed, before its next trim, so a healthy hour-long run can fail the 1.05x target, or a leak can hide behind a low start. The verdict should compare the early part of the run with the late part in a way that tracks a real leak and ignores that passing peak. Thread and descriptor counts should be judged the same way.

Right now the program takes one `Sample` after two warm-up passes and calls it `reference`. It then takes a sample at the start of every pass, keeping only the latest in `last` and printing a line every tenth of the run. At the end the ratio is `last->memory.totalKiB / reference.memory.totalKiB`, the growth breakdown compares `reference.memory.byMapping` with `last->memory.byMapping`, and the thread and descriptor check is a strict no-more between those two points. Every verdict therefore rests on two readings.

The trouble is that resident memory at a pass boundary is noisy. The top of the heap can still hold what the previous file released until the allocator trims it, so whichever single reading happens to be last decides the result. A leak behaves differently: it raises the floor that memory falls back to between files. So I should compare floors. I'll keep every valid reading in a vector, starting with the reference. For both the first tenth, measured from the reference's minute, and the last tenth, measured back from the last reading's minute, I'll take the reading with the lowest `totalKiB`. The end floor divided by the first floor is the new ratio, still checked against `kResidentRatioTarget`. I'll also print the highest reading in each window, so the swing that no longer counts toward the target is still visible.

I could average each window, or take a median. Either one would still absorb part of the untrimmed top, and a mean is pulled around by one large file. The minimum answers exactly the question "did the floor rise", and it hands back a real `Sample`. That matters because `largestGrowth` needs a `byMapping` breakdown, and an average has none. So the window helper keeps a pointer to the lowest sample rather than just a number, and the "grown most" line compares the two floor samples' mappings.

For threads and descriptors, a transient extra thread at the moment of one reading shouldn't fail the run on its own, but a lasting increase should. Taking the maximum seen in each window and requiring the end maximum to be no more than the first keeps the "no more" rule while measuring like against like. The per-minute rates stay based on `reference` and `last`: track changes an hour, processor share, and the MB-an-hour figure now worked out from the floors.

There are some edge cases to handle. I'll only push a sample when `last->isValid()`, so a failed read doesn't become a bogus floor of zero. The window needs at least one reading or `lowest` stays null. The first window always contains the reference. The last window always contains `last`, as long as that final reading is valid. I still need to check what happens when the final take is invalid, and whether `last` can be empty if the loop exits at once. A very short run gives windows of a single reading each, which falls back to the old comparison, and that is fine. Since the vector stores samples by value and the pointers are only taken after collection ends, the pointers stay stable. I also need `<vector>`, and the header comment should change to describe the method and the rough 1,450 track changes an hour.

A test should feed a synthetic series of samples with a spike in the last tenth but a flat floor, and expect the target to be met. A series whose floor climbs by more than 5% should give "NOT met". Another case should pin down that an invalid reading is left out, and that the inclusive window bounds pick up readings that fall exactly on a tenth's edge.